Zorvell always shows its startup messages in English, whatever the system language. This covers the "already running" notice, the application error box, and the error shown when settings cannot be saved. The "already running" notice also has a grammar slip ("a instance"). Users running a German, Polish, French or Spanish desktop should see these startup messages in their own language. The other windows are being localised too, and these messages should behave the same way.

Right now main builds the application object and then raises message boxes with fixed QStringLiteral titles and texts. These are "Error" for the XML registry save-error callback, "Information" plus the "already running" sentence when a second instance starts, and "Application Error" when creating the main form throws. Nothing in main installs a translation catalogue, so even wrapped strings would stay English.

main is a free function, not a QObject, so it cannot use tr(). I'll wrap each string in QCoreApplication::translate with a "main" context. That way the extraction tool picks them up under one context, matching how the other free code in the project uses named contexts. The catalogues have to be loaded right after the application object exists and before the save-error callback or any box can fire. I'll make a const TTranslations from QLocale::system() and keep it alive for the whole of main, so the installed translators stay in place. While I'm changing that sentence I'll fix it to "an instance". The English source text then differs from before, so any existing catalogue entry for it needs updating. ReportStartError texts look like log output and probably stay untranslated.

The same pass needs tr() in the main form's menu, the preferences form, the colour combo and the application's unknown-error box. English ships with no catalogue, so it must fall back to the source strings. Tests should cover every shipped language at normal and larger font sizes. For each non-English language they should check that the program catalogue actually loaded and that no label ends up cut off.